The program's document template always builds models without an instrument, and it sets up the model's services by hand, as many tests and benches do. Callers should be able to give the template an instrument, and the headless setup should be written once and shared.

Right now ProgramDocTemplate builds a ModelServices field by field. It points profile and environment at the caller's objects and sets setUserLocale to false. The lambda captures these services, so every document the template makes gets a model with no instrument. The same few lines are copied across GUI tests, benches and file-writing helpers, and some of them add instrument, controlHost and tttrDevice by hand. I'll rely on the shared helpers in headless_model.h and have the template start from HeadlessServices(profile, environment), then set instrument on top.

The template can't use the WithInstrument wrapper, because it has no control host to pass. So I'll add an InstrumentApi* parameter that defaults to nullptr and assign it straight into the services. Existing two-argument calls keep compiling and, as before, get no instrument. The comment has to say that the instrument must outlive the template, since the captured services hold a raw pointer to it. The model_services.h include is probably only needed now through the new header; I should check that. A test should check that a document built with an instrument sees that pointer, and that the default leaves it null with the locale untouched.